Saving a photo losslessly after a small edit is slower than it needs to be. Everything runs on one thread, one step after another. The save compares the caller's pixels with the decoded source, reads the source's coefficients, and counts the coded symbols, and each of these waits for the one before it. Each save also keeps its own coefficient memory, so that memory is not shared with the photo's pixel blocks or reused across images. The save should use a few threads so large photos save faster. It should reuse the program's pixel blocks for coefficient memory. It should still return only when everything is finished, with the result unchanged.

Today TLosslessJpeg::Save does all its work in sequence on the calling thread. SameCells walks every 8 x 8 cell of the output grid and calls SamePixels, and PlanBlocks then decides which output blocks keep a source block. After that the source coefficients are read and the Huffman symbols counted, still on the same thread. The object also holds a unique_ptr to a TJpegBlockPool. That pool keeps freed coefficient blocks for the next save of the same image: it marks them MADV_FREE and memsets them when it hands them out again. The reference pixels come from AllocatePixelBlock and are released with std::free through FreeDeleter.

The pixel comparison does not depend on the coefficient read, so the two can overlap. I want to plan the blocks on a thread of their own, through a PlanAside that returns a std::future<TJpegBlockPlan>. If std::async cannot start a thread and throws a system_error, PlanAside runs PlanBlocks right where it is called. The comparison inside it and the symbol counting both split easily by rows. So I add SameCellRows, which fills cell rows [FirstRow, LastRow) into a caller's buffer, and hand bands of rows to the helpers in RowBands.h. Handing off a band costs a few microseconds, so below kMinimumBandCellRows (16) cell rows the comparison stays on one thread.

For memory, I drop the per-object pool. Instead TJpegBlockMemory takes one block for all the arrays it realises together, through quill::TakePixelBlock, just as a photo's pixels are taken. It gives that block back when it ends, so the next save, or a photo that was just closed, supplies pages that are already mapped. That is why FBlockPool and the forward declaration of TJpegBlockPool go. I considered keeping the pool and only adding threads, but then the coefficient memory would stay apart from the pixel blocks. Zeroing moves into Realize(cleared): arrays that are written whole before anything reads them can skip the memset. FreeDeleter can no longer just call std::free, because the reference is now a taken block, so its body moves out of line. I include <future> and no longer need <cstdlib>. The header comments on Save, the class and FReference need rewording to match.

The edge cases need care. An image with fewer cell rows than the minimum must take the single-thread path. Cells beyond the image still count as the same. Any exception or false result on a helper thread, including a failed allocation inside a band, has to surface as Save answering false, with the target unchanged. Save must not return while a future or band is still running, because the bands read FReference and the source arrays. A save in place, where an output array is the source's own, still only clears coefficients. The kept-block indexing now uses the source's blocks per row, SourceMcusAcross * H, instead of a stored SourceAcross, so the mapping must still be checked with subsampled chroma.

Tests should pin down several things. Saves of large and small images, odd sizes and every orientation should give output byte-identical to the single-threaded result. Two saves in a row, and saves of different images one after another, should produce correct output when blocks are reused. A save should fail cleanly under a forced allocation failure. A run under a thread sanitiser, with edits near band boundaries, would catch off-by-one row splits.